Exact half-to-even rounding of a ratio of whole numbers exists only as a private helper inside the weapon-table loader. Other rules that scale by a decimal fraction, such as 0.87, need the same exact rounding. Without it, their results depend on how the fraction is stored as a double. Make it a shared rounding utility that the whole core can use.

Today the weapon-table code has a file-local DivRoundHalfEven. It handles a negative divisor by negating both operands. It then forces floor division by making the remainder non-negative, and rounds up when twice the remainder exceeds the divisor, or equals it while the quotient is odd. The reason is that Round(P × 1.1) on doubles can round the wrong way, for example 35 × 1.1 is exactly 38.5 and must give 38. The helper lives in an anonymous scope, though, and other rules such as a 0.87 scaling need it too. Rather than copying it, I am moving it next to Round as RoundRatio, with a declaration in the header.

The old helper divided by zero when b was 0. The shared version returns 0 in that case, matching how Round and Trunc return 0 for non-finite input. The loader must include the rounding header, and its old call sites must be switched to RoundRatio. Tests should pin down 385/10 giving 38, 395/10 giving 40, a negative numerator (-5/2 giving -2), a negative denominator, and b = 0 giving 0.